The play state is only a helper today. It holds the play view and the briefing and records a won level, but it is not a real state on the game's state stack. Loading a level, running it frame by frame, the in-game menu, the results, continuing a saved level and leaving the level are not handled by it. The level should be played as a proper game state, so that:

- a loading screen prepares it;
- the level runs only while it is the top state;
- menus and results pause it;
- leaving it saves an unfinished level or records a won one.

Right now CPlayState is a non-copyable singleton that owns the play view, which is made on first use, and the briefing. It also offers onLevelWon and advanceLevel. The header's own comment says the state operations live elsewhere and join it with the game's screens. Nothing here derives from CGameState, so the engine's stack cannot push it, pause it or update it. Its comment even notes that the shutdown path is what releases the play view.

I want CPlayState to derive from CGameState and implement Init, Cleanup, Pause, Resume, Update and getView. I considered a separate state class that wraps this helper. I decided against it because the singleton already owns everything the level needs: the view, the briefing and the won-level bookkeeping. Splitting ownership again would keep the same seams that cause trouble now. The copy deletions can go because CGameState probably handles non-copyability itself, which I still need to check. The destructor becomes an override.

The lifecycle works like this:
- **Init** releases any stale play view, makes a fresh empty one, and starts a cLoadScreen on "res_log.xml" with onLoaded as its callback. The loading screen calls startLevel on its fifth frame.
- **startLevel** creates the Game, the cStatusPanel as a child of the play view with its MenuButton wired to showGameMenu, and the level-finished connection. It then loads the level, or restores the saved one when the engine says to continue.
- **onLoaded** performs the first Resume, and the clock runs after that.
- **Update** drives the level only while this state is on top, so the menu, the results and dialogs above it freeze it.
- **Cleanup** saves an unfinished level or records a won one.

For these I hold a shared_ptr to the Game, a raw cStatusPanel pointer owned by the view tree, an escape-key signals2 connection to disconnect on Pause and Cleanup, and the running, levelOver and briefingPending flags. Private helpers cover leaveLevel, the music, and releasing the status panel.

Edge cases:
- If a continued save fails to restore, the model is half-filled. I reset the Game, defer-delete every play-view child except the status panel (iterating a copy of the child list), and start a fresh Game with its connection re-made before loading normally.
- A continued level should not show the opening briefing, so briefingPending goes false there. It is true after a fresh load.
- levelOver must reset on each start, so the results from the previous level do not leak into the next one.
- The first win of a level now counts as the engine's new level, and the onLevelWon comment should say so.

Other parts need to change too. cLoadScreen needs the start-level hook and a per-frame preload count, so the level can be created mid-load and resources are preloaded a few at a time. Game needs the level-finished signal, restoreLevel and the flood-barrier accessor. The engine needs the continue-saved-level flag and trace output, and Init writes a trace line.

Tests need to pin down two things. First, the state machine's ordering of Init, Pause, Resume, Update and Cleanup, and their trace lines, using recording states. Second, a full level run on real data:
- the level starts on the loading screen's fifth frame;
- preloading goes a fixed number of entries per frame, skipping empty paths;
- the level does not advance under the in-game menu or the results;
- closing the results moves on to the next level.

The tests should also read the accessors isRunning, isLevelOver and isBriefingPending, which is why they are public.